Several parts of the FTP client's observable behaviour need to be pinned down and made right. Callers who watch state changes need a predictable sequence through connecting, each command and quitting. A directory listing sent to the display callback should arrive as separate lines by default, blank lines dropped, or unchanged in binary display mode. A Get, Dir or Put with no local file and display turned off should fail as a usage error before any data connection is set up. A connect attempt that fails immediately, such as one with an out-of-range port, should report the socket exception text with status 500 and leave the client ready.

The client reports progress through OnStateChange and results through StatusCode, LastResponse and State. An existing test shows that a refused connection gives status 500, a Winsock-style message and a final State of ftpReady. Other paths are less clear: a connect call that throws at once, the display path for listings, and transfers that have nowhere to put their data. I probably need to check each of these in the client and fix whichever ones do not hold. Each gets a scripted test so the contract is written down.

For state changes, the sequence I want is this. Open reports ftpDnsLookup, ftpWaitingBanner, ftpConnected and then ftpReady. A simple command such as User reports ftpWaitingResponse and then ftpReady. Quit reports ftpWaitingResponse, ftpNotConnected, ftpInternalReady and then ftpReady. I compare the whole vector and clear it between calls, so any extra or repeated transition, or a missing ftpInternalReady on close, fails the test. That is stricter than checking only the final state, and it is deliberate, because callers likely drive UI from these events.

For display, the listing is sent in the form the server gives it: CRLF line ends, one empty line, and a last line with no trailing newline. In the default text display mode, OnDisplayFile should get "line one", "line two" and "line three" as three calls. The empty line is dropped, and the unterminated tail is still flushed when the transfer ends. That tail is the edge case most likely to be lost if splitting only emits on a newline. After SetDisplayFileMode(ftpBinary), joining the pieces should give back the server's bytes exactly, however they were chunked. Passive mode keeps the test independent of active-port setup.

When there is no local file name and the display flag is off, Get, Dir and Put have no destination or source. They should return false before any data connection is negotiated. The test checks this by asserting that the server never received PASV or PORT. Failing late, after opening a data channel, would leave the server waiting for a transfer.

For the immediate connect failure, port "70000" makes the socket layer throw during port resolution instead of reporting an asynchronous error. Open must catch that exception and turn it into status 500 with LastResponse "500 ESocketException: connect: WSocketResolvePort: Invalid Port.". It must also return the client to ftpReady so the object stays usable. The refused-connection test already checks for ftpReady, so both failure paths are held to the same end state.